In the filter panel, the captions and the "van" / "t/m" range labels can appear cut off or too tight. This happens when a label's font, margins or styling differ from the panel's own. Each label should get enough width to show its full text, however it is styled.

Right now `FilterPanel::layOut` measures every caption and range label with `metrics.horizontalAdvance(label->text())`. `metrics` is probably the panel's own font metrics. That width drives `captionWidth`, `fromWidth`, the `firstLeft` column start, and the width passed to `setGeometry`. But a QLabel draws with its own font and adds its margin, indent and frame. When a stylesheet or font change makes a label bigger than the panel's font, the geometry is too narrow and the text gets clipped. Rich text would also be measured wrongly.

I'll ask each label for `sizeHint().width()` instead. That is the width the label itself says it needs, so every factor is covered at once. Measuring with the label's own `fontMetrics()` would fix the font but still miss margins and indent. `lineHeight` still comes from `metrics`, and I'm leaving it alone. A test should give a caption and a "van" label a larger font or a margin, then check that each label's geometry width is at least its `sizeHint().width()`, and that `firstLeft` moves right to make room.